The test support code for the BLE mock tests (the MockBluez fixture, the script-shortening helpers and the connect-script tests) is not laid out the way the project's formatter lays it out. Calls are wrapped early, argument lists break at odd points, and a one-statement destructor takes three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these test files to match the formatter's output exactly, with no change to behaviour.

Right now the code in these files wraps as if the line limit were narrower than the one the formatter uses. The `spawn_tied` call that starts `dbus-daemon` breaks straight after the opening parenthesis. The dbusmock argument list splits before `"-t"` instead of after it. `short_scan_script` pushes both arguments of `shortened` onto their own lines. `MockBluez::~MockBluez` spreads a single `shutdown()` call over three lines. The companion test file has the same problem in `add_accessory`, in one `EXPECT_EQ` and one `EXPECT_NE` call, and in one entry of the heartbeat `cases[]` table. Code written under a narrower limit never gets reflowed, so every later touch picks up this drift.

I'll run the formatter with the project's existing configuration over both files instead of reflowing by hand. Hand edits would almost certainly miss something the formatter disagrees with, and the aim is that a second formatter pass changes nothing. No identifiers, arguments or string contents change. Only line breaks and indentation move.

The one spot that needs care is the `connection_lost` expectation, where `Json::parse` takes a raw string literal that spans two lines. The formatter pulls `Json::parse(R"(` up onto the `EXPECT_EQ` line, but the text inside the literal, including its embedded newline and leading spaces, must stay byte-for-byte the same. I'll check that by eye after formatting. No new tests are needed. The existing mock-BlueZ tests should pass unchanged, and a formatter dry run over these files should report no differences.